The waveform list offers no tone burst and no DIN intermodulation test signal. Users who measure transient behaviour or want the DIN IMD standard alongside SMPTE and CCIF have to reach for another tool. Both signals should join the list and get their own recognisable pictures.

Today the waveform picture test walks indices 13 to 15, which are the multitone and the two twin-tone IMD signals. It checks that each picture differs from every earlier one and carries a green trace, and it expects index 16 to give a null picture. The list gains two entries, "Tone Burst" and "IMD DIN", so the pictures for indices 16 and 17 now have to be distinct, green-traced images, and the first null one moves to 18. I am extending the existing loop rather than adding separate checks because the new signals belong to the same green family as the multitone. The loop's comparison against all lower indices already catches a copied picture.

Other places need matching work. The item-count assertions and the out-of-range checks in the list texts and the saved window state move from 16 to 18. The burst needs cycle count and window controls. A band control is also stored, and a store without these values should restore them with defaults. The tests should pin the new upper bound exactly.